The Configure sheet can offer a configuration read from one device for writing to a different device after the user switches selection, which risks pushing the wrong values. It should be refused unless the user agrees to read the selected device's own configuration first. Device values that stop arriving also need to be marked stale with their age. Commands refused while the view was busy should be offered again once it is free.

Today ConfigureCommand opens the sheet on whatever is in config::CurrentConfig(). Nothing compares that record with the device in the selected slot. If the user read FV-101, edited it, then selected KV-201, the sheet would offer FV-101's values for writing to KV-201. I am adding a private RecordBelongsTo(slot) check that compares general.deviceId with the link's device id. On a mismatch it warns, naming the owner tag (or "no device" when the tag is empty), and offers to read the device's own configuration. Declining returns false and leaves the record untouched. I don't silently re-read, because that would throw away edits without asking.

The public side also gains CheckValuesAge(), called every second by the window. It marks values not updated for kStaleValuesMs as stale with their age, and OnViewMessage clears staleSeconds on each TB view update. BusyScope's destructor now calls host_.RefreshStatusPanes() before RunDeferred, so commands refused while busy show again. Tests should cover decline and accept for the record check, and the stale age and its reset.